When a zip package holds two or more members with the same name, the reader opens each member by its stored name. That can hand one copy's bytes to every entry of that name, and the cost of opening a member depends on where it lies in the directory. Such archives do occur, for example when a zip is appended to or written by a careless tool. Each entry should deliver its own data. A damaged copy should fail on its own, without spoiling or being hidden by a whole copy of the same name.

The zip reader's header describes the current behaviour. Each directory entry gives its whole name and size, and its member is then opened by its stored name. With duplicate names, a lookup by name can only land on one of the copies, probably the first one that matches. Every later entry of that name would then stream the wrong bytes and check them against the wrong CRC. A failure could also attach to the wrong entry. The name lookup also makes an open cost more the further the member sits in the directory.

I intend to open each member from its own directory record, the one the walk is positioned on, instead of searching again by name. I prefer this over making the name search smarter, for example by counting occurrences. The record already says exactly where the member lies, so a second search adds cost and no information. The header comment must be reworded to say the member is opened from its own record. It should state both reasons: copies sharing a name each read their own data, and an open costs the same wherever the member lies. The existing rules on size, name length, unsafe names, encryption and CRC stay as they are.

The test has to pin this down through the same walk the other tests use. Its rows should cover stored copies where the later one is longer and deflated copies where the later one is shorter, with a differently named member in between. It should also cover three copies that mix stored and deflated data, so that a size or method taken from the wrong record shows up as wrong bytes. The damaged case matters most. I set one copy's claimed_offset to 3, which points inside another member's header. I place that copy once before and once after a whole copy of the same name.

For every entry the test checks several things. The name must equal entry_name_with_slashes of the member's name, and stream_failed must be set exactly when the copy is damaged. The data must match for whole copies and must differ for the damaged one. The walk's overall failed flag must be set if and only if some entry is damaged, and the error text is printed for context. The test needs the entry-names header and the algorithm header for std::find over the expected flags.